Document saving still opens its temporary file and its folder directly, apart from the checks the other file writers now pass through. Saving should follow the same rules: never open a link, pipe, folder, a store's own files or a file with a second name, and still make the rename durable.

Today `save` makes its temporary file with a bare `::open` using O_WRONLY, O_CREAT, O_EXCL and O_CLOEXEC, and after the rename it opens the parent folder with O_DIRECTORY, falling back to "." when the parent path is empty, then fsyncs and closes it. Elsewhere, `ReplacingFile::create`, `commit` and the key-file writer now go through `GatedFile`. Closing a descriptor of a store's file would cost its program the locks on it, so a stray open here undermines that rule.

I swap the temporary file's open for `GatedFile::openOwn` with the same flags less O_CLOEXEC and the same mode, and `release()` the descriptor so the write and close path stays as it is. A refusal simply gives `fd < 0` and returns false. The folder fsync uses `GatedFile::openFolder`, which closes itself. A failure there is still not fatal. I still need to check that `openOwn` keeps close-on-exec and that `openFolder` treats an empty path as ".", because a bare file name has an empty parent. A test should save to a bare name and to a subfolder path, and should fail cleanly when the temporary name is already taken by a link.